When the program closes, the frame asks the search to shut down and then joins the workers within a fixed bound. A usage report that is due can be cut off by that, and other transfers can hold up the exit. Closing should give a pending usage report its time, end everything else at once, and take the window off the screen immediately.

Today the app class header declares InitOsInfo and carries the close bookkeeping: NoteThreadsJoined, kThreadJoinBoundMs, curlReady_ and threadsJoined_. The frame's OnClose calls ShutdownSearch and RequestShutdown, joins the threads with CTelvApp::kThreadJoinBoundMs, and reports the result back to the app so that libcurl is released at exit only if every worker ended. Nothing in that order lets a due usage report finish before the join, and open transfers are not aborted. I am moving start-up and close into a separate lifecycle unit with StartProgram, CloseProgram and ReleaseProgram, and it holds its state in atomics. CloseProgram aborts every transfer at the Closing level, waits up to kUsageReportGraceMs for usage reports, aborts at the Final level, and only then joins. A second call returns the earlier join result and does not close again.

That means the header drops InitOsInfo and the joined/curl members. OnClose calls CloseProgram, and FlushDisplay after Hide clears the window off the screen right away. The app's OnInit and OnExit probably still reference the old members and need to be switched over. ReleaseProgram runs curl_global_cleanup only when the join succeeded and no thread is still running. Tests should check that a due report finishes within the grace period, that other transfers abort, that a second CloseProgram is harmless, and that curl stays initialised if a worker outlives the join.